The shell is gaining a title screen, load menus and a quick-load entry. Today the only way to learn whether a saved game can be loaded is to actually load it. The menus need to ask first, without touching the running game, and show the reason when a file is refused. Also, while a save is being applied, the player's hooks fire for the restore's own redraws, and the shell cannot tell those from redraws the story makes.

Right now `RestoreState` reads the file whole, parses it with `ParseSaveImage`, checks it with `CheckAgainstArchive`, and only then calls `Apply`. That order is deliberate: a bad file is refused and the game goes on. The flow code that enables menu items, such as quick load or save slots, needs that same verdict but none of the side effects. So I am adding a const `CanRestore(path, reason)` that repeats those three steps and stops before `Apply`. An unreadable file reports "cannot be read". A parse failure reports whatever `ParseSaveImage` writes into the error. A file that parses reports the text from `CheckAgainstArchive`. The result is true exactly when the error text is empty, and the caller may pass a null `reason`. I am not extracting a shared helper from `RestoreState` for now, because its error handling also feeds `last_error_`, and `CanRestore` must not touch that.

For the hooks, I will have `Apply` set a restoring mark on the player for its whole duration, through a small scoped guard. That way the flag also clears if `Apply` leaves early or throws. `TScnPlay` needs `SetRestoring`, and the hook owner needs to read that flag. Tests should cover these points:
- `CanRestore` on a missing file returns false with "cannot be read".
- On a foreign or damaged save, `CanRestore` returns false and leaves player state untouched.
- On a good save, `CanRestore` returns true with an empty reason.
- A Paint hook sees the restoring flag set during `Apply` and cleared afterwards.